Every list box wires its view to the entries model and sets up a selection model as soon as it is constructed. That happens even for list boxes that are never shown, and the main window holds a row of them. Hidden list boxes should cost nothing until they are shown or printed. Printing one that was never shown must still draw its entries and selection, and neither showing nor printing may count as an operator's pick.

Today the ListBox constructor calls setModel with the entries on a plain QListView. It then connects a lambda to the selection model's currentChanged signal. The lambda treats each move of the current row as a pick unless quiet_ is set or the row already equals listIndex_. The destructor sets quiet_ so that the view releasing the entries fires nothing. I want the model set only when the view is first shown or printed. To do that I'll subclass QListView as EntryView. It overrides showEvent to ask the list box to show its entries, and currentChanged to report the row, in place of the connection. Overriding is simpler than reconnecting after a late setModel, because the selection model is only created once the model is set.

Until the model is set, showListIndex has no selection model, so it must return early. showEntries then applies listIndex_ after setModel, with quiet_ raised so the view's own report of an empty current row is no pick. print is const, which makes showEntries and showListIndex const too and quiet_ mutable. In the destructor the view outlives the entries, so the destructor should make the view forget the list box rather than rely on quiet_. Tests should cover a list filled while hidden: after showing it displays its entries and selection with no click, and a later mouse click is a pick. Printing should draw entries for a never-shown list and match the picture taken after showing. The sorted-list test now needs show() in place of clicks.clear().